The postings-journal benchmark has all of its work in one long main: timing the journal's first screen, the three plain ODBC reads, the checks, the report and the exit code. The sibling benchmark for saving a manual operation is being split into a per-round measurement and a separate report, and this one should follow the same shape so the two read alike. One rule should also be firmer: when the journal shows the wrong number of records, the run should stop right there instead of going on to time the ODBC reads for that round. The printed report and the exit codes must stay as they are.

Today main keeps four vectors (screen, plain, block, firstRow) and a shared ok flag. Each round times OpenJournal through Seconds, with a lambda that compares the record count against rows. It then closes all documents, processes Qt events and runs RunRawOdbcRead, RunRawOdbcBlockRead and RunRawOdbcFirstRow on the same SQL. An ODBC failure, or a plain read whose row count is not rows, prints the error text and returns 1 straight away. A journal count mismatch works differently. Seconds probably clears ok when the lambda returns false, and that only ends the loop after the round has finished, so the three ODBC reads still run. The "journal showed %ld records of %d" message and the return of 1 come only after the loop. Medians, seven printf lines and the 0.1 threshold on first / full follow inline.

What I want is the structure the save benchmark is getting: a Rounds struct that holds the per-round samples, a MeasureRound that does one round and returns false on any failure, and a Print that writes the report. This keeps main short, and someone reading both benchmarks can move between them without relearning the layout. I considered keeping the loop in main and only pulling out the printing. That would leave the uneven failure handling, with one failure reported inside the loop and the other after it. Putting all of one round into a single function lets both failures be handled in one place, and that matters more to me than the smaller change.

In MeasureRound I keep a local ok and records, time the journal, then always close the documents and process events before checking ok. The window is tidied first either way, and then the mismatch message prints and the function returns false before any ODBC read starts. That is the one change in behaviour: a round with a bad journal count no longer spends time on ODBC reads whose figures are thrown away anyway. The ODBC checks stay exactly as they are: negative seconds on any of the three reads, or raw.rows not equal to rows, print the joined error strings. The ODBC samples are pushed only after every check passes, so those three vectors always have the same length.

Main then loops over options.rounds and returns 1 on the first false. That matches the old early return on ODBC failure. As before, it skips DestroyWindow and the uninit calls on the failure path, and I leave that alone. The loop no longer needs the ok test in its condition. The SQL is still built once, but sql.ToStdString() now runs once per round when it is passed in. That costs nothing worth measuring, and it stays outside the timed lambdas.

Print takes rows and the round count because the heading line needs both. It computes the medians and prints the same seven lines with the same format strings, so anyone comparing output across runs sees no difference. It returns first / full, and main uses that ratio to choose 0 or 2 against 0.1, with the same comparison as today. Main still destroys the frame and calls mcc_dll_Global_uninit and UnInitDll before returning.

To check the change I would confirm three things. A normal run prints the same report and exits 0 or 2 by the same ratio. A journal that shows the wrong record count prints the mismatch message and exits 1 without running the ODBC reads. An ODBC error still exits 1 with the error text. Because the struct and helpers live in the anonymous namespace, the matching names in the save benchmark do not clash with these.